Two kinds of input mistake in pavimento.txt slip through today. First, when a count such as the number of shell or frame elements, nodes or key nodes is smaller than the lines actually given, the extra lines are read as the next block. The stop that follows blames the wrong place, or nothing stops at all. Second, a frame element whose nodes are listed out of order along its axis describes a curve that doubles back, and the run goes on with a nonsense element. Both should stop at once, with a message naming the count or the coordinate lines involved.

The incidence, end-condition and coordinate readers each loop over exactly the count they were given and then move on. The next thing the layout expects is usually a comment line, and the reader skips it without looking. So if nel, nelp, nnos or nkey is one too small, the leftover record is swallowed as a comment or taken for a later group, and any complaint lands far from the real cause. The fort side now has check_block_end, which looks at the following line and stops if it reads as one more record of the block. I call it after each block with the count as noted by the reader (rd.count("nel") and the others) and the minimum number of values a record of that block holds. For shell incidences that is 1 + nne; for frame incidences 3 + notp; for end conditions 5; for node and key-node coordinates 4. With those minimums, a real comment line is not mistaken for a record.

check_element_node_positions currently runs its per-element check over shell and frame elements and then ends. Nothing asks whether a frame element's nodes run in order along it. With three or more nodes, the curve through them is the Lagrange polynomial in a parameter that spaces the nodes equally. If a middle node lies beyond the last one, or behind the first, that curve turns back. I measure progress along the chord from the first node to the last: v_k is (x_k − x_1)·c / c·c, which is 0 at the first node and 1 at the last. The axis is sound when the derivative of the interpolant of v stays positive on the whole element.

Sampling the derivative at a few points would be simpler, but it can miss a short reversal and gives no guarantee. Instead I convert the derivative to Bernstein coefficients with a fixed matrix D. D depends only on notp, so I build it once. When all coefficients are positive, the polynomial is a weighted mean of them and is positive too. That is one small matrix product per element and is nearly always decisive. If the first or last coefficient is 0 or below, the tangent fails at an end and the element is rejected. Otherwise I split the interval in halves with de Casteljau and recurse, down to 30 halvings. A case still unproven at that depth counts as not positive, which is acceptable since its minimum is then only a rounding-size fraction of its coefficients. Two-node elements are straight and are skipped, as are models with no frame elements.

If the first and last nodes coincide, len2 is zero and v becomes non-finite. bernstein_positive would then reject the element, and the doubling-back message would be misleading there. I expect the per-element check just before this one to stop on such nodes first, but that needs a look. Elements with a zero derivative exactly at an end node are rejected on purpose.

The message has to point at the coordinate lines of the element's nodes, so the model needs coor_line per node, filled from rd.record_line() as each coordinate record is read. I also have to make sure that field exists and is sized by node number. The fractions v_k are printed with %.4g so the user can see which node is out of place.

Tests should cover these cases. A three-node frame element with its middle node past the last must stop, and the message must name the three coordinate lines. A middle node moved off centre but still between the ends must pass. A four-node element whose derivative dips below zero only inside the element, with positive end coefficients, exercises the subdivision. For the blocks, each count given one too small must stop at the line after the block, quoting the count and its line. A count of zero followed by a data line must say there are none.